The pkcs11-tool compatibility test for the SHA256-RSA-PKCS-PSS case passes `--hash-algorithm SHA256` along with the combined mechanism. pkcs11-tool only honours that option for plain RSA-PKCS-PSS. The test should exercise the invocation that users would actually type, so that a real PSS hash-and-sign in parts verifies with openssl.

The `HashAndSignInPartsVerifiesWithOpenssl` cases table gives pkcs11-tool `-m SHA256-RSA-PKCS-PSS` together with `--hash-algorithm SHA256`, `--mgf MGF1-SHA256` and `--salt-len 32`. The mechanism name already fixes the digest as SHA256. pkcs11-tool takes `--hash-algorithm` for the raw RSA-PKCS-PSS mechanism only, so passing it here models an invocation that isn't how the tool is meant to be driven, and it probably hides whether our side takes the hash from the mechanism. I drop that flag and keep the MGF and salt length. The openssl sigopts for pss padding, salt length 32 and mgf1 sha256 stay the same.

I note the reason in a comment so nobody adds the flag back. The test should still pin down that the resulting signature verifies under openssl with those PSS parameters. In the related OpenSSL engine test, the check now looks for "Verified" rather than "Verified OK", because pkeyutl and dgst word their success message differently.